The C/C++ benchmark compares the C API with the C++ API, and for some operations the comparison is lopsided. The C call writes into a buffer the caller already has. The C++ call that returns a new string has to allocate that string. For to_unicode, nameprep, encode and decode, the "C" row therefore includes no allocation, while the "C++" row does. That makes the C++ layer look slower than it really is. I want each of these operations to also report a comparison in which the C side produces a fresh string, so the two forms can be compared on equal terms.

The benchmark builds a list of cases in make_cases. Each case is a name, a form label ("C", "C++", and an append form where the operation has one), and a loop built with over(). The "C" form of to_unicode u16 calls AceToUnicode into the shared g_units buffer. Nameprep calls talvex_name_prep_u into g_units. Encode calls unicode2encoding into g_bytes, and decode calls encoding2unicode into g_units. Each lambda returns the C call's integer result, so the C row measures only the conversion into existing memory. The owned C++ form returns a new std::string or std::u16string on every call, so it pays for an allocation and a copy that the C row never pays for.

The owned form cannot avoid that allocation. It is the whole point of returning a string, so the comparison has to come from the C side. I will add a "C + string" form next to each "C" row for the four operations that return a new string. Each one runs the same C call into the same global buffer and then builds a new string from the zero-terminated result: std::u16string from g_units reinterpreted as char16_t, or std::string from g_bytes. Encode and decode keep the by_name switch, so str2enctype("gbk") is still resolved inside the loop where the case asks for that. I will not change the existing "C" rows, so the pure-C figures stay available next to the new ones. The header comment needs a sentence explaining what the new form is for.

The success tests do not agree across the APIs, and I have to read each one as the existing C rows use it. The ace and nameprep functions look like result-code style calls, so I copy only when they return 0 and otherwise return an empty string. unicode2encoding and encoding2unicode appear to return nonzero on success, so their guard is reversed: return an empty string when the result is 0. If I get a sign wrong, the case would quietly time only the failure path, so I need to check each one against the C API's contract. Copying from the buffer also depends on the C call having written a terminator, which these calls probably do on success. On failure I do not read the buffer at all.

Each lambda has two return statements, so both must produce the same type for deduction to succeed. The empty fallback therefore constructs the same string type as the success path. The lambdas capture nothing beyond what the C lambdas already capture, except that encode and decode capture by_name by value through [=], as the "C" rows do now.

To test this, I would run the benchmark and confirm that every to_unicode, nameprep, encode and decode size variant lists a "C + string" row next to its "C" and "C++" rows. Under callgrind, the new rows should show the C cost plus one allocation and copy. A quick check that the string built in "C + string" equals what the C++ owned call returns on the same input would confirm that both forms do the same work, so the comparison is fair.